The search pipeline still says "engine" in several places where the rest of the code already says "source". SearchDriver's per-source signals, FrmMain's slots for them and ResultModel's row setter all use the engine name, even though the driver's own comments, sourceFinished and the progress widget speak of sources. Readers have to translate between two words for the same thing, and new code is likely to keep mixing them. The wanted result is one consistent vocabulary of sources across the driver, the main window, the model and their tests, with no change in behaviour.

Today SearchDriver::deliver emits engineRows and then engineAnswered for a source, followed by sourceFinished. Its own header comment already says "Once per enabled source" and "for the same source". FrmMain connects those signals to onEngineRows and onEngineAnswered, which forward to m_model->setEngineRows and m_searchProgress->markAnswered. The parameter is called engine, but it is the source's position in the enabled list. The naming lags behind the concept. Nothing is broken, but the signal trio reads as two kinds of thing when there is only one.

I am renaming rather than adding aliases or keeping old overloads. Qt function-pointer connects resolve by name at compile time, so every connect and call site breaks loudly if missed. That makes a clean rename low-risk, and leftover aliases would just preserve the confusion. The signals become sourceRows and sourceAnswered. The slots become onSourceRows and onSourceAnswered, with their int parameter renamed to source. ResultModel::setEngineRows becomes setSourceRows, which means its declaration and definition in the model need the same edit; I still need to check those. I also update the comment chain "Right after sourceRows / sourceAnswered". The "as its engines answer" comment above the slots could be reworded too. Some test lambdas may keep a local named engine, which is harmless.

For the tests, the sources-window tests now call model->setSourceRows in headerClickSorts and main->onSourceRows in outsideTextShowsAsWritten. The driver tests connect to the renamed signals in their Recorder classes and in the newSearchFromSlot and destroyedFromSlot checks. Their existing assertions about ordering, sorting and reentrancy stay as they are. Passing unchanged is the proof that only names moved.